The process helpers do not build everywhere we need them. Starting a child relies on a glibc-only way to close inherited descriptors, so a musl build fails. The PATH lookup trips a g++ 12 -O3 -Wrestrict false positive. Children must still start with only their standard streams open on musl too, because a child that keeps the agent's listening socket blocks the agent's next start. Separately, self-update needs to run a freshly downloaded program quietly, with no PATH search, and give up, killing it, if it has not finished within a time limit.

Today startChild builds the posix_spawn file actions: stdin and unused streams go to /dev/null, stdout (and stderr when combined) goes to a pipe. It then calls posix_spawn_file_actions_addclosefrom_np(&fa, 3) so that no agent socket or file reaches the child. That call exists only in glibc, so on musl the file does not compile. lookPath builds each candidate as dir + "/" + name from a substring of PATH. g++ 12 at -O3 reads that chain as an overlapping copy and warns under -Wrestrict, which is a known false positive. Finally, the only way to wait on a child is waitPid, which blocks until the child exits. A caller that wants to run something under a deadline has nothing to use.

For the descriptors, I keep the glibc call behind __GLIBC__ and give musl its own path. Musl has no closefrom action, so I list /proc/self/fd at spawn time and add a close action for every numeric entry of 3 or more. I skip the directory stream's own descriptor, since closedir releases it before the spawn. Musl ignores a close action that fails, so an entry that is already gone does no harm. There are limits. If /proc cannot be opened, nothing is added and the child inherits whatever is open. A descriptor another thread opens between the scan and the spawn is not covered either, although descriptors opened with O_CLOEXEC still close. I put this in its own helper so startChild stays readable and the platform split lives in one place.

For the warning, I make the directory a string_view into PATH and build the candidate by reserving once and appending the directory, a slash and the name. That avoids the pattern g++ misreads and also avoids a temporary. An empty entry still becomes ".". A comment says why the code is written this way, so nobody folds it back into the concatenation.

For the deadline, I add runQuietWithin. It starts argv[0] as given, with Capture::None, and polls waitpid with WNOHANG every 10 ms until the child exits or the limit passes. Polling looks crude, but it needs no SIGCHLD handler and no alarm in a multithreaded agent. At 10 ms it also costs little for a check that should finish quickly. A clean exit with status 0 returns success. Any other status is reported through describeWaitStatus. A waitpid error other than EINTR fails with the errno text. At the deadline I SIGKILL the child and reap it with waitPid, so no zombie is left, and I return an error that says "timed out after" the limit in milliseconds. An empty argv is rejected before anything starts. The declaration goes in the header next to waitPid and killPid. Self-update then uses it with its own limit to check that the new program prints its usage.

Tests should pin down the following. A command that exits 0 succeeds, and one that exits nonzero fails. An empty argv is rejected. A child that sleeps past the limit comes back as "timed out" and is not left running. On a musl build, a spawned child should see no descriptor numbered 3 or more.